Several source files have drifted from the project's formatting style. Some lines run well past the line width, short functions sit on one line, case labels share a line with their return, trailing comments are aligned unevenly and some include lists are out of order. This makes the code harder to read and review, and every real change ends up carrying unrelated whitespace noise. The wanted outcome is that the affected sources, tests included, match the common style and fit the line width, with no change at all to what the program does.

In the drag-and-drop handler, StringGrid5DragDrop, several lines run past the line width. These are the declaration of nFaktor, the ternary that builds the question text fraga, the MessageDlg call that sets svar, and the for loop over kFranLista that copies cells from the list into the room grid. The helper Upptagen also sits on one line, body and all. Other files have the same drift. Some long MessageDlg conditions and caption concatenations are too wide. A switch in EscapeAnswer puts three of its cases on one line with their return or break. Trailing comments in a test are padded to a shared column. The about_box include is out of alphabetical order.

Fixing only the worst lines by hand would leave the style uneven and would break again with the next edit. So I want every affected file to match the formatter's output. That way one run of the tool gives the same result everywhere, and later reviews show only real changes. This is also why a line can get shorter rather than longer. In KalkyleraTilluft, the delTemp declaration that is currently split over two lines fits on one line, so it is joined.

This is purely a layout change, and that is the main thing to check. The fraga concatenation is the risky spot. Wrapping must happen only between the operands of +, never inside a string literal, so both the "Det ryms inte fler radiatorer" text and the "Tryck NO" text keep exactly their current characters, including the \r breaks and spaces. The condition dataRader() == kMaxRader and the order of the two branches must stay as they are. The for loops lose no statements when their bodies move to the next line. Each body is a single call, so no braces are needed, and the loop still copies every FranLista column before the material and n-factor cells are set. Moving the include must not change meaning, and the headers probably do not depend on each other's order, but that still needs a look.

No new behaviour test is needed. The existing tests, including the FormTest and RumsEffektTest cases whose expectations are only rewrapped, should still compile and pass unchanged. Rerunning the formatter on the result should leave it untouched. That is the check that the code is stable under the chosen style.